Trial history records only the character pool each group was drawn from. That makes random groups the only kind of practice it can describe. Each trial should instead record which practice material it came from, so that other kinds of material can be kept, filtered and told apart in statistics. Old pool-based filtering and CSV output should still work as before.

Today SendGroup stores PoolText() into groupSent_.pool when history is on, and KeepTrial copies group.pool into trial.Pool. The record therefore holds the raw pool characters and nothing more. Once material other than random groups exists, a bare pool string cannot say what was practised. The trial should carry the material's identity text instead, so I take material_->Id().Text() at send time and copy it through as trial.Material.

I read the identity when the group is sent, not when the answer is kept. That way a material change between sending and answering cannot mislabel the trial, just as the pool was captured before. The record field, statistics filter, filter choices and test helpers are being renamed with this. The stats command wraps a given pool as random-groups material. The CSV keeps its old pool column by unwrapping random-groups identities and writing any other material whole. Tests should pin that a recorded trial holds "groups:" plus the pool, for example "groups:K", including when settings change between groups and with replays.